Starting a new receipt changes the issuer boxes and the stamp duty. These fields are meant to carry over untouched, but clicking "Nuovo" appears to write them back in a normalised form, so leading and trailing spaces the user typed in the company name are lost. A new receipt should leave those boxes exactly as typed, so what ends up in the settings file is what the user entered.

Today ClearReceipt builds the cleared texts from FormTexts() and hands the whole set to ShowTexts. ClearedReceipt copies the issuer fields (Ditta through Libero02) and Tassa from the current texts, so the values look preserved. But they go through the form-reading path and back into the boxes, and that round trip probably trims them. So "  Ditta Beta  " no longer matches what was typed. The fix is not to rewrite those boxes at all. I add a KeptOnClear(field) predicate next to ClearedReceipt and have ClearedReceipt use it, so the set of kept fields is defined in one place. ClearReceipt then sets only the other boxes through SetFormText and handles chkSaldata separately, because Saldata is a checkbox and not a text field. I could instead stop FormTexts from trimming, but other callers probably rely on trimmed values, so skipping the kept boxes is the narrower change.

The test types the padded company name, clicks cmdNuovo and expects the text to be unchanged before the settings round trip continues. Since ClearReceipt no longer goes through ShowTexts, I also extend the Enter-chain test. It now covers the province boxes of issuer and client and the txtNote to txtNumRic jump, so focus order around those boxes stays pinned.